The layer opens a store file and trusts its schema as long as the expected tables are there. A file that anyone with write access has changed can still carry extra objects: a trigger that fires on the layer's own writes, a view, another table or index, or an altered table. The layer then runs things it never defined. Any store whose schema is not exactly what the layer itself creates should be refused with ERROR_BADDB, the same answer other malformed stores already get, and tests should pin this down.

The table of files that are not stores, kNotAStore, already covers files that are not SQLite and stores made wrong from the start, and each entry expects ERROR_BADDB. I want to cover the store side too: the layer now compares the whole of sqlite_master with the listing it gets from building kSchema in an in-memory database. For the tests I need stores that are right in every way but one. So I add a small helper, MakeStoreThenRun. It makes a proper store with MakeStore, then opens the file directly with sqlite3 and runs one statement, the way someone who can write the file would.

I could check only for triggers, since they are the objects that would run code on the layer's updates. But a view, a spare table or index, or an added column are also things the layer never made, and a check that compares everything refuses them all without listing each kind. Comparing the text works because the expected listing comes from SQLite's own storage of kSchema. ALTER TABLE rewrites the stored sql, so an altered regkey no longer matches. Automatic indexes have null sql, which the listing handles with ifnull.

The cases to pin down are a recursive trigger on regvalue updates, a view over regvalue, an extra table, an extra index on regvalue(type), and a column added to regkey. Each must give ERROR_BADDB. The recursive trigger case does not depend on the new per-statement work bound, which is there in case it is ever reached at all.